When memory runs out as the output is put in place or its status line is built, the run can leave a stray temporary name behind, or end without a proper line for the file. Every allocation failure should still clean up and end in one status line.

In nameUnnamed I pick a temporary name, hold cleanup signals, link the unnamed output to it, then copy path into output.tempPath and note it with setPendingTempPath. The copy into tempPath allocates. If it throws bad_alloc after linkUnnamed has succeeded, the name exists on disk but nothing has noted it, so no cleanup removes it. Moving path into tempPath can't fail to allocate, so the name is recorded once it exists. For that, path can no longer be const. The comment should say why the move matters, so a later edit doesn't turn it back into a copy.

The same failure can also hit later, while the outcome line is built. So printOutcome needs a fallback that catches bad_alloc and prints a shorter line through a stack buffer. The fault test should step through more allocation points, up to 24 instead of 8. Each run must end with either the out-of-memory line or the success line.